The accessibility form tree carries its own private helpers for turning UTF-16 text into code points and back. The X11 display code carries another pair that does the same job. The two copies are written differently, so they can drift, and any fix to surrogate handling would have to be made twice. I want one shared conversion used by the accessibility tree and the display code alike. Text, caret and selection offsets, masked password lengths and edited text should come out exactly as they do now, with surrogate pairs and stray surrogates treated the same everywhere.

In the anonymous namespace, this file defines `chars`, which folds UTF-16 into UTF-32, and `units`, which goes the other way. `chars` joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point. Anything else, including a lone surrogate, it passes through as its own unit. `units` splits anything at or above 0x10000 into a pair and narrows everything else. These helpers feed `charOffset`, `setText`, `masked`, `utf8Of` and `editText`. The X11 display file has its own `codePoints` and `units` with the same logic, written with inclusive bounds (0xDBFF, 0xDFFF). Those ranges are identical, so the behaviour matches today, but the duplication is the problem.

My plan is to move one implementation into a header under platform/automation, called `code_points.h`, exposing `codePoints` and `utf16Units`, and to include it in both places. I'm choosing a shared header over keeping one file's copy and pointing the other at it. Neither file is a natural owner, and the automation layer already holds shared pieces such as `error.h` and `variant.h`. In this file the change is mechanical. Every call to `chars` becomes `codePoints`, and every call to `units` becomes `utf16Units`. The local `chars` variable inside `unitIndex` no longer shadows a function of the same name, which is a small readability win.

The edge cases have to survive the move. A lone high surrogate, a high surrogate as the last unit, and a lone low surrogate must each stay a single code point. `charOffset` clamps the index and then converts a prefix. If the index falls between the two halves of a pair, the prefix ends in a lone high surrogate, and it counts as one character. That must not change. `masked` relies on the count of code points, so an emoji in a password still yields one mask character. Values above 0x10FFFF are not validated by either copy, and I'm not adding validation here.

On the display side, the X11 `showComposition` caret computation and `composition()` switch to the shared helpers. The `postText` path now marks every character except the last with `kTextContinues`. `Form` holds changes until the final character and masks that flag off the shift state before calling `person::charOn`. That makes a multi-unit insertion, such as a surrogate pair, land as one change rather than two. Any other users of the old local helpers still need a look so nothing keeps a private copy.

Tests for the shared header should pin down several things. A BMP string and a supplementary character should round-trip. A lone high surrogate, a trailing high surrogate and a lone low surrogate should each be preserved. `charOffset` counts should hold at the boundaries of a pair. On the tree side, a password box with astral characters should report the masked length in code points, and an `editText` insertion of a supplementary character should post the two UTF-16 units.